The editor for ASP pages has no way to jump to where a name is defined. Users want a Go to Definition command that finds the procedure, variable, constant, class or member under the caret, in the page or in a file it includes, and opens that file at the right line. Separately, typing inside a call while the parameter tip is open lags on large pages, because every key reparses the whole page. The tip should keep up with typing without that cost, and still come out right after larger edits.

Right now HelpSources fetches the page's outline source and calls RebuildOutline whenever the source says it needs a rebuild. ParameterInfo goes through it every time. While the tip is open it is probably refreshed on each key, and any text change marks the outline stale, so each keystroke rebuilds the outline of the whole page. A key also notifies the view twice, once for the text change and once for the caret move, so the tip can be computed twice for the same state.

I don't want to build incremental outline parsing in general. The common case is narrow: typing arguments on one line. So the view will count text changes itself by overriding OnBufferChanged. It skips flag-only hints and records whether every edit since the last outline build it saw stayed on one line. The order of notifications matters. The view hears of an edit before the outline is marked changed. So if the outline needs no rebuild at that moment, it already holds every earlier edit, and I can note its generation and reset to no edits. If the generation has moved since I last looked, someone rebuilt it and it was changed again without my seeing it, and I must treat that as many edits. Edits that carry a height or reset hint, or land on a second line, also count as many. HelpSources gets a quick mode. If the generation matches and the only edited line is the caret's line, it asks UpdateRegionsOnLine to patch just that line's regions. If that cannot be done, it falls back to a full rebuild. The explicit command always uses the non-quick path. To keep the shortcut valid, ParameterTipAt needs a flag so it does not rebuild again. The doubled notification is handled by storing the caret and edit count at the last computation and returning early when neither has moved.

SetDocument must reset the state to many edits. A missing page in the store does the same. There is one more edge case: if the caret leaves the edited line, the quick path does not apply and the outline is rebuilt.

For Go to Definition, the work goes into a DefinitionAt beside ParameterTipAt. It returns a file key and a line, or a one-word reason when there is none. The view only has to open the file at that line. So openFile gains a line argument and has to show that line with the caret at its start. The host code wiring up openFile must change to match. The view no longer uses siteRoot, so it leaves the link. Where virtual includes are resolved now still needs a look.

Tests should cover several things. Typing on one line with the tip open must leave the outline generation unchanged while the argument index stays correct. Inserting a line, or editing two lines, must force a rebuild. A second notification for the same key must not recompute the tip. Definitions must resolve into included files, through member expressions, and to locals and parameters. Predefined or library names must come back with no file and the right reason.